The code base does not follow a single formatting style. Include blocks are in no fixed order. Long statements are wrapped by hand in different ways, and trailing comments are aligned inconsistently. The goal is for every source and test file to match the project's formatter, with includes in alphabetical order and wrapping done the same way everywhere. This keeps later changes free of incidental whitespace noise.

In PagePrintJob.cpp the project includes are listed in no particular order: core/print comes before core/pictures and core/layout, and platform/printing comes before platform/pictures. In PrintSlotPicture, the call to PaperPlacement::pictureOnPaper is split at its arguments, with the continuation aligned under the opening parenthesis. The other files show the same pattern in different spots: mode windows, test helpers, SmallWindow templates and trailing comments. The formatter's current settings evidently put includes in alphabetical order, break after the declared name with a leading "=", and place a short template header on one line. Rather than fix these by hand, I am formatting every file with the formatter so they all come out the same.

This is whitespace and ordering only. Nothing about behaviour changes: the same headers are included, the same arguments are passed, and the comments keep their text. The one risk is that sorting includes could expose a header that depends on something included before it. So the thing to check is that everything still builds and the existing tests, such as SharperPictureTest, still pass. No new test is needed.